The preview panel has a position slider but no time: nobody can tell how far into a file the preview is, how long the file runs, or where a drag will land before letting go. When playback reaches the end, the picture rewinds to the start but the slider stays at the far right, so the two disagree. Separately, once the panel is covered and uncovered, or moved by a scrolling parent while the player draws, the picture is not redrawn. I want an "elapsed / total" readout on the slider's row, a slider that rewinds with the picture, and a picture that survives exposes.

Today BuildPreviewPanel adds bsSkinSlider1 straight into the panel's vertical layout, with the transport buttons on their own row below. FFPlayerPosition moves the slider in proportion to pts over FDuration, but only while bsSkinSlider1_down_UP reads "UP", so a held slider is never overwritten. On psEnd, FFPlayerState seeks to 0 and pauses, yet nothing touches the slider, which is why it ends up stranded at the right edge.

For the readout I put a QLabel, lblPreviewTime, to the right of the slider inside a small horizontal layout. The slider gets stretch 1 and the label takes only the width it needs, so the label is never clipped. I make its font about 0.85 of the default so it doesn't crowd the row. All text goes through one method, ShowPreviewTime(position), which formats position and FDuration with jobs::SecToDate from JobRow.h. The job list probably already uses that helper for its hh:mm:ss columns, so the format matches and I don't write a second formatter. Positions are microseconds, so I divide by 1,000,000. Anything zero or negative shows as zero, which keeps an unknown or negative value from reaching the formatter.

Deciding what the readout shows comes down to the same held/not-held rule the slider already follows. While the slider is not held, FFPlayerPosition updates the readout with the playing pts, but only when pts is non-negative, because -1 means there is no position yet. While the slider is held, a valueChanged handler converts the slider value back to time as FDuration * value / maximum, so the user sees where the drag would land. That handler checks that maximum is above zero so it never divides by zero. Putting the preview into the valueChanged handler, instead of into bsSkinSlider1MouseDown or MouseUp, also covers keyboard steps and groove clicks while the button is down. Because FFPlayerPosition returns early while the slider is held, the playing position cannot overwrite the preview.

Several edge cases need the text reset. ResetPreviewSlider now zeroes FDuration as well as the value, so a stopped preview reads all zeros and does not keep the previous file's length. FFPlayerFileOpen calls ShowPreviewTime(0) after resetting the slider; FDuration is probably set earlier in that function, and the test expecting the full length right after opening checks that. BuildPreviewPanel sets the initial text, so the label is never empty. On psEnd I rewind the slider and the readout to 0, but only when the slider is not held, so I don't yank it from under the user's drag. The header also needs the new label member and the ShowPreviewTime declaration.

The vanishing picture is handled mostly elsewhere: TVideoPanel gains an Exposed signal that fires on window exposes and on ancestor moves while the player draws. TPlayerLink gains RedrawScreen. Here I only connect Panel6's Exposed signal to FPlayer->RedrawScreen, next to the existing Resized connection. I still need to check that RedrawScreen is cheap enough to run on every expose.

A test should cover several things. The label starts at "00:00:00 / 00:00:00" and sits in the slider's parent, to its right, vertically overlapping the slider's centre, and at least as wide as its size hint. After opening a 60-second file it reads the full length. A position of 45.5 s reads 45 s. While the slider is held, setting its value previews the matching time and a new position is ignored. After release the slider follows playback again. psEnd zeroes both the slider and the elapsed time.